When supplies are released into bills, each output piece runs a write-back template filled with its values. The filler in FormatWriteBack only recognises the indexed form "%N:…letter" and "%%". A bare "%s" or "%d" is left in the SQL as it stands. The user ID is pasted into the supply template unescaped, so a percent sign in it can be taken for a placeholder or collapsed. The templates should be filled the way their authors expect: "%N:s"/"%N:d" for piece N, "%s"/"%d" for the next piece, and "%%" for a percent sign.

Today FormatWriteBack runs a regular expression over the template. It replaces "%%" with a percent sign and "%N:" followed by optional digits and dots and one letter with AArgs[N]. Everything else is copied through. An unindexed "%s" or "%d" is never matched, so it ends up verbatim in the SQL. The width in "%2:8.8f" is read and then thrown away, because the arguments are already strings. I want a small hand-written scanner instead. It takes "%%", an optional "N:" index, and then exactly 's' or 'd'. An unindexed spec uses a running position, and after any piece that position moves to index+1, so "%3:s … %s" continues at piece 4. Pieces are appended as they are and never rescanned, which keeps the current behaviour of the regex loop. A missing index yields an empty string through QStringList::value, as before.

Because only 's' and 'd' are accepted now, "%2:8.8f" and "%4:8.8f" in the supply and alter templates have to become "%2:s" and "%4:s". SupplyWriteBackTemplate also has to double any '%' in the quoted user ID, since that ID becomes part of the template text.

Edge cases: a trailing lone '%' is copied; "%x" copies the '%' and then 'x'. "%5:" with no s/d copies the '%', and the digits follow as plain text. A test should pin each of these. It should also pin sequential filling after an indexed piece, "%%" becoming '%', and a user ID containing '%' surviving intact. An end-to-end check should confirm that SupDestQty and SupDester are written back after output.